When the device starts, the first audio block after pressing Play still allocates on the heap, because the block buffer has no room yet. The audio callback should never allocate, not even on the first block after a device start, whether the device has two channels or fewer.

Right now prepareToPlay ignores samplesPerBlockExpected. It either parks the rate in pendingDeviceRate while a save runs or calls applyDeviceRate. Nothing sizes waveToDravel.tempBuffer, so the first callback probably grows it on the audio thread. I want to size that buffer in prepareToPlay, avoiding allocation, to samplesPerBlockExpected frames with avoidReallocating set. JUCE hands the callback one channel per active input or output, so the channel count is the larger of the device's active input and output bit counts. With no device I fall back to the output count the view requests. I'm naming that count outputChannels and using it in setAudioChannels too, so the two stay in step. I put the sizing after the renderBypass early return. Whether a deferred rate still gets a correctly sized buffer once the save ends needs a look.

The test loads a tone, starts the device, presses Play, and counts heap calls in one callback. It runs for two channels and for one channel, and expects zero calls each time. Fewer channels must fit in the room already reserved.